The engine's built-in that gives the angle between two objects needs to know which properties hold an object's X and Y. Today the scoring set-up gives it no way to find them, so the built-in cannot read positions. It should use the run's property associations when the set-up supplies a usable X and Y. Otherwise it should fall back to the Environment's properties named XAxis and YAxis, matched without regard to case.

The scoring copies file already turns the current environment into what the engine reads, such as the slot lists and the environment's property values. Nothing there yet says which properties are an object's X and Y. The interpreter's angle-subtended built-in asks its builtins for position properties. It refuses with a property code when either index is below 1 or above the property limit, so the scoring set-up has to produce those two numbers. I'll add a function that takes the environment and the associated pair. If both the X and Y of the pair lie within 1 to PROPERTIES_MAX, it returns the pair unchanged. If either is outside that range, it discards the pair entirely and looks up XAxis and YAxis by name. Mixing one associated value with one found by name would be confusing.

The lookup starts at index 1, because slot 0 is unused. It stops at the end of the name list or at PROPERTIES_MAX, whichever comes first. It compares each name through lowerCaseText, which needs the CompilerText header, and returns 0 when no name matches. The 0 then makes the built-in refuse, which is the intended outcome.

Tests should cover these cases:
- both names in mixed case, including a list where YAxis comes before XAxis;
- an associated pair where both values are valid;
- a pair with a 0;
- a pair with a value beyond the limit;
- a list with no matching names;
- an empty name list.